Every image the engine encodes is checked against one fixed per-image memory limit, no matter how many images are encoded at once. Several large images in parallel can together take far more memory than the machine has. A single image is refused against an arbitrary number, and the refusal says only how many MB it would need, with no advice.

Wanted: images share the process's memory. An image waits while others hold what it needs, and is refused only when it alone would pass the whole. A refusal should say what would help (turn on Resize, resize smaller, or nothing here). The queue, preview and estimates should be able to judge the same thing from headers, before encoding.

Today `encodeOne` builds its own `MemoryBudget`. It sets `maxBytes` from `m_imageMemoryBudget`, which the header documents as defaulting to `MemoryBudget::kDefaultBytes` and which tests change through `setImageMemoryBudget`. Its `afterDecode` lambda captures by reference and calls `pipelineMemory` once the header gives size and format. `pipelineMemory` works out inline what decoding, turning upright and resizing hold, then adds the encoder or the pass-through path. The check for "the source passes through undecoded" (Lossless, no conversion, no possible resize, a JPEG or PNG suffix) also lives inline in `encodeOne`.

The trouble is that the limit is per image. Parallel workers each pass their own check, so their sum is unbounded. The fixed number is also unrelated to the machine's real memory. I want each item to take a share of a process-wide reservoir before any pixel buffer exists, hold it until the item is encoded, and wait while others hold memory. `memory.share` and `memory.cancelled` get set in `encodeOne` so cancelling ends the wait. The per-engine budget and its setter go away.

Other callers need the same numbers. The preview needs them for its byte-level passes and sample measurements, and the queue needs them to flag refusals ahead of time. So I pull the decode, turn and resize arithmetic out of `pipelineMemory` into a local helper that returns peak, decoded, work bytes, work pixels, work format and whether a resize happens. I also pull the pass-through condition into a small predicate on `resized`. `!resized` is the same test as the old `factor >= 1.0`, so `pipelineMemory`'s results should not move. The suffix-based undecoded check becomes `passesThroughUndecoded`, a static used by `encodeOne` and the new helpers, so the two cannot drift apart.

`itemMemory` returns the budget encodeOne holds: `afterDecode` plus a `remedy`. Both lambdas now capture by value, because the budget leaves the function. For the remedy, I ask whether the smallest possible resize (Percent, size 1) would fit the whole reservoir. If the decode itself or that smallest pipeline is larger than `MemoryBudget::wholeBytes()`, no resize helps and the remedy is None. Otherwise the answer is ResizeSmaller if a resize already applies, and TurnOnResize if not. An invalid decoded format falls back to ARGB32 for this estimate.

`sampleMemory` covers measuring on samples. A source that passes through defers to `pipelineMemory` with `pixelsUnused` false, since measuring takes the real pass. Otherwise it keeps the decoded image, plus the resized one when there is one, and adds encoding for `samplePixels` clamped between 0 and the work pixels. The result is never below the prepare peak. `sizeRefusal` runs `ImageCodecs::admits` from headers with `itemMemory` and the EXIF orientation. For a JPEG that passes through it hands in a size hint of 1 by 1, matching encodeOne's decode at 1/8 as the comment puts it. A PNG that passes through gets an invalid size and a false final argument, probably because encodeOne proves it by its rows. I still need to confirm that `admits` reads those arguments this way.

Tests should pin a known reservoir capacity regardless of the host, 2 GB as for an 8 GB machine, set before the engine exists. They should check that a claimed oversize image is refused with the new message: megapixels, the maximum, and one of the three remedies. Concurrent items that together exceed capacity should wait, observable through the reservoir's waiting count, and proceed once shares are released. Cancelling should end a wait. The header comments for `encodeOne` and the new statics need updating, and the preview job's per-image budget field goes away.